When two programs run on the same program folder with the Manage Users window open, the save already merges the other program's changes and refuses a change to the same user. There is a gap, though. If one program saves or removes the user profiles while the other is between reading the profile file and replacing it, one of the two results is silently lost, or removed profiles come back. A save or removal made while the other program is writing should wait briefly and then be refused with the usual "not saved" message. The other program's save should go through whole.

SaveUserProfiles reads the grid into held and reads the file as it is now with profilesInFile. If nothing changed since state().asRead, it writes directly. Otherwise it merges with StoredProfiles::Merge, writes the merged image, and reloads. The file can still change between that read of onDisk and the write. Another program can read the same onDisk, merge, and write, and whichever writes last drops the other's change. RemoveUserProfiles has the same problem in a worse form. It deletes the backup and renames the file away, and if another program is mid-save, that program's write puts the profiles back afterwards.

The fix is to hold a folder lock on the profile path from just before the onDisk read until the write is done, using kv::FolderLock with SettingsMerge::SaveLockWaitMs. RemoveUserProfiles takes the same lock around its backup-and-rename. I could have retried the merge after the write, but that still has a window. The code already has one path for refusal, and a busy lock fits it: show NotSavedMessage, set *refused, reload from the file, and follow the edited user again. So I'm moving the computation of editedName up before the lock, and I'm putting the refusal into a local lambda that the busy-lock case and the failed-merge case both use. A failed merge used to fall through to the reload and return merged.has_value() && ProfilesLoaded(). Now it releases the lock and returns false through refuse(), so the final return becomes ProfilesLoaded().

The lock must be released before LoadProfilesFromFile and FollowStoreReadAgain. There's no reason to hold it during the reload and window refresh, and holding it longer would make the other program wait. In the write-failure path, the early `return false` leaves release to the lock going out of scope, which I assume FolderLock's destructor handles; I should check that. The unchanged-file fast path also returns while still holding the lock, so that path relies on the destructor too. For removal, a busy lock shows NotSavedMessage and returns without touching the file or the backup.

The tests should stop one program just before it replaces the file and have the other program save, once by editing a user and once with Remove All. The second program should see "The change was not saved." after the wait, its list should show the file's profiles, and the first program's save should land whole. The options window has the same merge path and should get the same case, with a save refused while the other program writes Demo.gdo.